Several protocol modules (SLP, ENPC, Zebra, DHCP) each keep file-local helpers and state with the same generic names: a send hook, a last-foreign-reply tick, an own-MAC getter, a password check, a word reader, a reply struct, an address reader. Each file compiles cleanly alone. They break as soon as two of them are compiled into one translation unit, for example a combined build or a test that pulls several sources in together. I want these modules to build together without name clashes. Every module must keep behaving exactly as it does today, and the public entry points must stay unchanged.

In the SLP file, the helpers and state sit in an anonymous namespace that closes just before slp_set_send. They are the send hook g_send, the rate-limit tick g_last_foreign, read_word and default_send. The ENPC, Zebra and DHCP files follow the same pattern and reuse the same short names: g_send, g_last_foreign, own_mac, password_set, address_at and a struct called Reply. An anonymous namespace only keeps names apart across translation units. Inside a single unit, every anonymous namespace is the same one. So once two of these sources land in one unit, g_last_foreign is defined twice, own_mac is defined twice, and the build fails.

I could wrap each module in its own named namespace. That would touch every module's structure and every qualified use. I could also make the combined build exclude some files. That only moves the problem somewhere else. Renaming each colliding file-local symbol with a module prefix is smaller and easier to read. In SLP that means g_send becomes g_slp_send, g_last_foreign becomes g_slp_last_foreign, and the two helpers get an slp_ prefix. The other modules get enpc_, zebra_ and dhcp_ prefixes in the same way, and Reply becomes EnpcReply. The public functions keep their names: slp_set_send, slp_read_request, slp_answer_request and slp_build_reply. Callers and the hook type SlpSend therefore see nothing new.

Every use has to follow its rename. In SLP those uses are the two read_word calls inside slp_read_request, which read the key and then the X-VYR-NAME value; the assignment in slp_set_send; the fallback choice between the injected hook and the default sender in slp_answer_request; and the pointer passed to ip_reply_allowed. That last call gets longer and needs a line break, with the early return 0 moved onto its own line. Zebra's ip_reply_allowed call needs the same kind of wrap. No logic changes anywhere. Comparisons, lengths and return values must stay exactly as they are, including the SLP_KEY_MAX and SLP_NAME_MAX limits and the rule that a name followed by more words names no device.

Some names are not on my list, and I still need to check them for collisions. They include scan_address in SLP; g_reply, g_last_password_check and g_password_checked in ENPC; g_io in DHCP; and smaller helpers like zeros, own_tail and walk_options. Those names are probably unique to their module today, but I should confirm that before relying on it. I also need to search the rest of the project for any other file-local g_send, g_last_foreign, own_mac or password_set that this pass does not cover.

For tests, I want the existing SLP tests to pass unchanged. Those cover parsing requests, including the X-VYR-NAME and X-VYR-IP keys. They also cover answering through a hook installed with slp_set_send, and the fallback to the default sender when no hook is set. That last case shows the renamed g_slp_send still decides which sender runs. A second test repeats a request from a foreign source inside the rate-limit window, to confirm that each module keeps its own last-foreign tick. Finally, a build check compiles these sources together into one unit, which proves the clash is gone.